When someone edits the message texts, nothing tells them where the panel will actually show a given text number. Each alarm window joins two texts, and the rest, end-of-cycle and name lines each use a pair. Users want a plain-words answer for any text number: which window or line, which half, or that test mode never shows it.

The mapping from text numbers to what the panel shows lives only in the test-mode code. The cycle has a private FinestreConTesto of 44 and PrimiTestiRighe of 176, 178 and 180. The main test form hardcodes 43 and the literals 176 and 178. I move those constants into the Comandi header so every user shares one definition. Next to them I add two helpers. PrimoDellaCoppia gives the first number of the pair whose caption shows a text, or -1. DoveSiVede puts that into Italian words. The editor dialog can then build its status line from these instead of working the mapping out again.

Edge cases: below 176 only numbers with remainder 0 or 1 modulo 4 are shown, so 2, 3 and 175 are not. 182 and anything after it is not shown, nor is a negative number. Tests should check window 3 first half for 8, window 44 second half for 173, the rest message and name line pairs, the unshown numbers, and PrimoDellaCoppia of 13 and 179.